The Turtle that the LV2 bundle generator writes carries nothing but the modules' terse pin names. Users in an LV2 host see raw identifiers. They get no descriptions, units, groups or plug-in classes, and the plug-ins have no LV2 version, so hosts cannot tell one release from another. We want the generated descriptions to carry readable texts for every plug-in and port, and the project version stamped on every plug-in. The build should fail loudly if the texts and a module's pins fall out of step, because otherwise a renamed pin would quietly lose its texts. The build passes the version on the command line.

At present the tool loads each library, builds a PluginLayout with LayoutOf, and writes one plug-in Turtle file per module plus the manifest. The only per-plug-in input to PluginTtl is the UI URI. The TtlOptions go to ManifestTtl and nowhere else. The layout takes its port names straight from the pins and its about text from the library's description. Nothing carries a version. The command line accepts only the bundle, the binary, the UI mappings, the manifest tail and the libraries.

The user-facing texts now live in a display-text table, keyed by module and pin name. LayoutOf applies these texts to each port: name, comment, unit, properties and group. It also takes the plug-in's classes, description and port groups from the table. This file still has two jobs. The first is the version. I add a required --version argument. I convert it with Lv2VersionOf into options.version, and I pass options into PluginTtl so every plug-in file can stamp it. I make the flag required rather than optional because a bundle without versions is exactly today's problem. An empty version string returns Usage() just as a missing bundle does. The conversion runs inside the try block, so a malformed X.Y.Z becomes an error message and not a crash. I still need to check that Lv2VersionOf throws something derived from std::exception.

The second job is keeping the table honest. LayoutOf falls back silently: a pin without texts keeps its own name. That suits the library code, but the build must not let it pass unnoticed. I add CheckDisplayTexts, called right after each layout is built. I don't enforce this inside LayoutOf, because there it would become a hard failure for any caller, including the runtime plug-in, which should probably keep working with whatever texts exist. The generator runs at build time, which is the right place to refuse.

The check works in two directions. For every pin that actually produced a port, it requires a FindPinText entry. Pins without a port are skipped: LayoutOf drops outputs that are not DT_FSAMPLE, and there may be other skips. For this I test whether any layout port has port.pin equal to pin.index, instead of trying to repeat LayoutOf's filtering rules. Then every PinTexts entry for this module must name one of those ported pins. A text for a pin that exists but has no port counts as stray, which I think is right. Finally the module must have a FindPluginText entry, because classes and description come only from there. The error messages name the pin and the module so a failing build points at the fix.

The edge cases are modest. Signal ports share pin.index with their knob, which is harmless since only existence matters. MIDI and panel ports carry pin -1, which matches no real pin index. A module whose only ports are MIDI or panel ports would need just a plug-in text. The check runs before the module's file is written, so a bad module leaves no half-finished Turtle for it. Earlier modules' files may already exist, but the manifest is not written.

Other pieces change alongside this. PluginTtl needs the options parameter, and the build rule must pass --version from the project version. Tests should cover these cases: a missing --version gives usage exit 2; a malformed version reports an error; a table missing a pin's texts fails with the pin named; a stray text entry fails; a module without plug-in texts fails; and a complete table yields Turtle carrying the version on each plug-in.